The account directory folds case with its own private lowercase helper built on std::tolower. It uses this to sort accounts by display name and to match search text. The result depends on the process locale. It also repeats case-folding code that other modules carry their own copies of. I want sorting and search to fold case the same way the rest of the platform text code does, with a plain ASCII rule that does not change with locale.

Today `SortUnique` orders accounts by comparing `Lower(DisplayName())` strings. `MatchesSearch` lowercases both the display name and the query and looks for a substring. `Lower` runs every byte through `std::tolower`, so under a non-C locale bytes above 0x7F can fold too. Display names may come from a code page, and such a byte could change under one locale and not another. Sort order and search hits would then vary with the environment. The registry code now uppercases with the shared `AsciiUpper` rather than its own `FoldName`, and other modules call the shared helpers too. The platform text layer is gaining shared ASCII helpers, so I'll drop `Lower` and call the shared ASCII lowercase function. I won't write yet another local copy.

One subtle point: `std::unique` removes duplicates with `zyr::text::EqualsNoCase`. It only works if names it treats as equal end up adjacent after the sort. I still need to check that `EqualsNoCase` folds case the same ASCII way, or the two could disagree on non-ASCII names. `<algorithm>` is still needed for `stable_sort` and `unique`. Any `<cctype>` include may now be unused and is worth a look. Tests should cover these cases: names differing only in case sort together and collapse to one entry; a mixed-case query matches; an empty query matches everything; and bytes above 0x7F are left unchanged whatever the locale.